A profile file that starts with the UTF-16 little-endian byte-order mark but holds an unpaired surrogate is not treated as UTF-16 today. It falls back to byte handling, so reading keys gives garbage and writing a new key adds UTF-8 text to a UTF-16 file. Such files do occur, because Windows writes whatever 16-bit units it is given. These files should be read and written as UTF-16 like any other, and every unit should come back exactly as it was, stray surrogates included. Any odd trailing byte should also stay as it was.

Right now `IniDocument::parse` sees the FF FE mark and converts the units with `utf::utf16leToUtf8`. It then converts the result back with `utf::utf8ToUtf16le` and compares that with the original bytes. Only when the two match does it set `m_bom`, `m_utf16` and `m_tail` and parse the text. If they differ, which is what an unpaired surrogate causes, it drops to the byte path. The whole file, mark included, then gets parsed as 8-bit text. That is wrong for reading keys, and wrong again for writing.

The real fault is that the conversion loses information: an unpaired surrogate has no UTF-8 form, so the round trip fails. The header comment admits this by calling such a file "kept as bytes." I could try to keep the raw bytes of each line next to the decoded text. That would touch every line structure and every edit path. It is simpler to make the decoding lossless instead. I'll write a local `fromUtf16` that pairs surrogates where it can and emits a lone one as the three bytes its code point would take (ED A0..BF xx). This is the generalised form UTF-8 rejects. Valid names and values never contain it, so nothing a caller passes in can match such a line by accident, and lookups behave as they should.

For the way back I need a `toUtf16` that finds those ED-prefixed triples and writes the 16-bit unit directly, 0xD000 combined with the low bits of the second and third bytes. Everything between them goes through `utf::utf8ToUtf16le` as before, so any other broken byte still becomes U+FFFD there. The check `surrogateAt` must look at both continuation bytes: the second byte masked with E0 must equal A0, and the third must be a continuation byte. It also needs the bound `i + 2 < s.size()`, so a truncated ED near the end is left to the normal converter. With this in place, parse can commit to UTF-16 as soon as it sees the mark. It sets `m_bom` and `m_utf16`, keeps the odd trailing byte in `m_tail`, and drops the comparison completely.

There are a few edge cases. A high surrogate as the last unit must not read past the data; the `i + 1 < units` guard handles that. A high surrogate followed by anything that is not a low one is emitted alone, and the next unit is handled on its own. A lone low surrogate takes the same three-byte path. Line splitting in `parseLines` works on bytes, and none of those three bytes is CR or LF, so line ends are unaffected. `serialize` only needs to call `toUtf16` in place of the library converter.

The header comment that promises byte fallback has to change. It should now say that every unit, a lone surrogate included, comes back as it was. I should probably also check whether any other code relied on the byte fallback for these files.

For the test, I'll write a file with the mark, a section, a key whose value is a bare D800 unit, CRLF, and one stray trailing byte. Then I'll set a new key and check the output. It should be the original minus the tail, then the new line in UTF-16, then the same trailing byte. This only applies where the library's own ini code is in use.